Controls and tests pick their palette colours by bare entry number. LineControl takes an int such as 3 or 2, and tests compare against theme.colors[13] or colors[8]. Nothing in those numbers says what they colour, so it is easy to pass the wrong entry or misread an assertion. I want palette entries named by the job they do (text, grid, frame, level and so on), and I want line controls, theme lookups and the tests to use those names. An entry outside 0..15 must still be rejected with the same error.

Today LineControl's constructor takes an int colorIndex and runs it through CheckedColorIndex. That check throws std::invalid_argument when the value is below 0 or above 15, and otherwise stores it. Draw passes the stored index to PaletteColor. The tests in this file build lines with 3, 2 and 15. They build the expected description by formatting that int with std::to_string, and they compare text colour against theme.colors[13]. The numbers work, but the meaning of each one sits only in the reader's head.

I'll add a scoped enum, PaletteRole, next to ThemeColors in the palette header. Its underlying int values stay equal to the current entry numbers: kFace 0, kOutline 1, kFrame 2, kGrid 3, kMeterBackground 4, kAccent 7, kLevel 8, kHover 9, kPressed 10, kText 13, kIdleLabel 14, kHoveredLink 15. Entries 5, 6, 11 and 12 are read by nothing, so they get no name. I'll also give ThemeColors an operator[] that takes a role, so tests can write theme[PaletteRole::kText]. Keeping the values equal to the old numbers means nothing is recoloured and every existing expectation stays true. A plain set of int constants would have been smaller. Still, the enum class makes the LineControl signature refuse a stray int, which is the real protection I want.

Casting an int to a scoped enum is still allowed, so the range check in LineControl stays. It becomes CheckedRole: it converts the role back to int and keeps the same 0..15 bounds and the same message text. PaletteColor must accept a role. That change lives in the control base and still needs a look. The gallery picture test also calls PaletteColor with a role, for kFace.

Callers need updating too. The limiter page divider moves from 3 to PaletteRole::kGrid. The picture test's two lines become kGrid and kFrame, and its background fill becomes kFace. The scope tests' colour assertions move to kGrid, kLevel, kFrame, kText and kAccent. Any other LineControl caller will no longer compile until it is converted, which is what I want.

In this test file, the line cases become a role per bounds: kGrid, kFrame and kHoveredLink, matching the old 3, 2 and 15. The expected description string now formats static_cast<int>(role), because Describe still reports the entry number. The resize test uses kGrid. The out-of-range test has to keep -1, 16 and 1000 and cast them to PaletteRole to reach the constructor. That pins the constructor down: it must still throw even though the type no longer invites bad values. The theme-change text test now compares against theme[PaletteRole::kText] for both themes.